The raw deflate and inflate wrappers around zlib each repeat the same bookkeeping: pointing the stream at the next slice of input and output, capped per call, and then advancing the read and write positions by what zlib consumed and produced. The stream's cleanup also relies on a hand-written owner class with a separate "now live" call. I want that shared per-call logic in one place and the cleanup handled by standard tools, so both functions stay short and in step. The compressed output, errors and limits must stay exactly as they are today.

Today both `deflate_raw_zlib` and `inflate_raw_zlib` build a `ZStream<End>` owner, take a reference to its inner `z_stream`, initialise it, and call `mark_live()` so that the destructor runs `deflateEnd` or `inflateEnd`. Inside each loop they call `set_windows` and then repeat the same moves inline. They record `avail_in` and `avail_out`, make the zlib call, and advance `in_pos` and `out_pos` by the difference. Only the zlib call differs between the two. Deflate also decides before the call whether this slice reaches the end of the input, and passes `Z_FINISH` if so.

The duplication is the bookkeeping around the call, not the call itself. So I'll have one template, `advance`, that sets the windows capped at `kMaxChunk`, takes the given sizes, runs a caller-supplied `step`, and moves a small `Positions` pair forward. Each function then passes a lambda. Inflate's lambda is just `inflate(&s, Z_NO_FLUSH)`. Deflate's lambda chooses the flush mode from `at.in + s.avail_in == input.size()`. This matches the old `in_pos + in_given == input.size()` only because the lambda runs after the windows are set and before `at` moves. At that moment `s.avail_in` still equals the amount handed in and `at.in` is still the old position. I have to keep that order in `advance`: set the windows, call the step, then update the positions.

For ownership, the existing class is a bool and a destructor around a plain struct. A `unique_ptr` to the local `z_stream`, with a stateless deleter `EndStream<End>` that calls the end function, does the same job. The `z_stream` becomes a plain value-initialised local. I only create the `unique_ptr` after init returns `Z_OK`. That keeps the old rule that a stream whose init failed is never ended, with no flag. I declare it after `s`, so it ends the stream before `s` goes out of scope. On the error returns, `stream_text(s, code)` is evaluated into the return value before locals are destroyed, so the message is still read from a live stream.

Edge cases should behave the same. With empty input, deflate's first step sees `0 + 0 == 0` and finishes at once. Inflate with `max_output` of zero starts with an empty buffer and breaks on the first pass, because `at.out == out.size()` and that size equals `max_output`. The growth rules stay as they are: doubling when the output fills, capped at `max_output` for inflate. The `Z_BUF_ERROR`-with-input-used-up exit and the corrupt-stream message stay too. Because `Positions` starts at zero, the final `out.resize(at.out)` trims exactly as before.

Nothing outside these functions should need to change, since their signatures and results stay the same. I need `<memory>` for `unique_ptr`. `set_windows` goes away because `advance` absorbs it. Any other caller of it would need a look, though it lives in an anonymous namespace, so probably none exist.

A test should pin down that round-tripping gives the input back for three sizes: empty, small, and larger than `kMaxChunk`. The large one makes the flush choice change across several calls. It should check that inflate stops at exactly `max_output` when the data would expand further. It should check that corrupted input yields the "corrupt deflate stream" decompression error, and that truncated input returns what was decoded so far instead of failing. If the compressed bytes for a fixed input can be compared against a saved expectation, that would also catch any drift in when `Z_FINISH` is passed.